The test fixtures cannot make a firmware image for the Silicon Labs HID boot loader. That means nothing exercises the simulator's new path, where a printer restarts into its loader and the loader takes its place on USB. We need a deterministic image in the loader's "$" record format to seed upgrade packages and fuzz corpora. The image should include a write record longer than one 64-byte report.

The fixtures file has PatternBytes for deterministic filler and package writers. It has nothing that speaks the boot loader's record format. The simulator server can now hand USB input to a boot device after a restart into the loader, and the seed generators and upgrade-package writer need a real image to drive it. I'll build one function that takes a count of writes and a seed. It emits an identify record and an erase record. Then it emits one write record per 128-byte block, with the big-endian address after the 0x33 command byte. It ends with verify and run records, each framed by a 0x24 '$' and a length byte. The payload comes from PatternBytes, so runs are reproducible.

I fixed the write size at 128 on purpose, because that makes every write record span more than one 64-byte report. That splitting is the edge case I most want the loader to handle. The address is 16 bits, so the write count has to stay small. The current callers use 1 to 3 writes. The declaration goes in the header with a default seed of 61. Tests should check that a whole image is accepted, that a padded one with extra bytes inserted is accepted, and that a truncated one is rejected.